When the store opens an old database and brings its schema up to date across several versions, the upgrade it reports describes only the last change applied. Anyone reading that report, whether a user or a log, cannot tell what else happened to their data. The reported description should name every change the upgrade ran, in order, so the record of what was done to the database is complete.

Today the test for schema versions at start, in the "version 0" case, expects `schema_upgrade()->what` to equal `migrations().back().what`. So when a database goes from version 0 to `latest`, the description it carries is just the final migration's text, even though every migration in between also ran. That is fine while there is a single migration. Once there are two or more, it quietly drops the earlier ones from the report. I want the upgrade's `what` to be each migration's `what`, joined with "; " in the order they apply. The store code that builds the upgrade record needs to change to match. It probably sets `what` from the last migration it runs, and that still needs a look.

For the test, I build the expected string in the same loop that already appends each `m.sql` to `up_to_date`. That loop covers all migrations from version 0, which is exactly what the "version 0" case upgrades through. The separator only goes between entries, so a single migration still yields its bare `what`, with no stray "; ". The "failing change" case's comment says "the last change" cannot run on the odd messages table. That assumes which migration fails, so I reword it to say "a change", since any of them might. That case still expects version 0 and none of the changes kept. `from` and `to` stay pinned at 0 and `latest`.